There is no way to tell in which order the program writes its settings. The settings file keeps its groups sorted, so the file itself loses that order. Tests and checks of the start-up and shutdown sequence need to see every value written, in order, under its full key.

SettingsStore's write methods pass straight through to QSettings::setValue under Key(name), the group-qualified key. Once a value is stored, nothing reports it. The start-up order is being reworked: TForm1 now takes the store and reads settings in two halves. A test that wants to confirm the write order cannot learn it from the file, because the file sorts its groups.

I'll give the store an optional observer, a std::function taking the full QString key, set through a setter. A private helper Written(name) calls it after each setValue in WriteBool, WriteInteger and WriteString, if one is set. WriteColor goes through WriteString, so it reports once and not twice. The key handed over is Key(name), "Key/Name" or just "Name" for the settings key itself. With no observer set, writes behave as before. A test should set an observer, write mixed types including a color, and check that it gets exactly one report per write, in order, with qualified keys.